Serve-only options are only rejected outside the serve command for the HTTP, token, limit and quiet flags. The new VISCA-related serve options (--visca, --visca-map, --visca-allow) are silently accepted on other commands. They should be refused with a clear "applies to serve only" error, like the others.

CheckArguments computes serveOption from options.http, tokenFile, holdLimit, idleLimit and quiet. If any is set and the command name is not "serve", it picks the first matching flag name for the error text. The VISCA fields on Options (visca, viscaMap, viscaAllow) are never checked. Someone running, say, read with --visca gets no complaint, and the setting probably has no effect. I want these options in the same check rather than a separate branch, so the error wording and the order of precedence stay in one place. viscaAllow is a collection, so I test it with !empty() rather than truthiness. In the ternary that picks the name, it becomes the final fallback. --quiet then moves to an explicit test after --visca-map, because if --visca-allow alone tripped the check, the old fallback would wrongly report --quiet.

Tests should cover each VISCA flag on a non-serve command and check that the exact option name appears in the message. One case should pass only --visca-allow, to confirm the fallback. Another should pass several flags together, so the reported one follows the http, token-file, hold-limit, idle-limit, visca, visca-map, quiet order. Serve itself must still accept all of them.